A termination signal is only recorded by the handler, so a thread that sits in poll() waiting on a socket does not notice it until some other event wakes it. We want a descriptor that becomes readable when a termination signal is recorded, so such waits can return promptly and shut down cleanly.

Today Progress::onSignal only records the signal in an async-signal-safe way. The recorded termination is acted on later, when code checks for it and raises Interrupted. A loop blocked in poll() has no reason to return, so a SIGTERM can sit unnoticed. Polling with a short timeout would add latency and wasted wakeups. signalfd is Linux-only and needs the signal blocked in every thread. I prefer a self-pipe. onSignal writes one byte once the pipe exists, and waiters add its read end to their poll set. The pipe is created once and the same descriptor is handed back on every call. It is close-on-exec so child processes do not inherit it. The write end must be non-blocking and a failed write must be ignored, so a burst of signals larger than the pipe buffer can never block the handler.

Draining empties the pipe but must leave the recorded signal in place, so the normal interruption path still fires. The test should check that the descriptor is valid, stable and FD_CLOEXEC. It should check that the pipe is not readable after draining, and readable after more signals than the pipe can hold (70000 is used). After one more drain it should be quiet again. expectInterrupted(SIGTERM) should still hold at the end. The test needs fcntl.h for the flag check.